The shipped PhoneGap demo page has no end-to-end coverage for its media features. Nothing checks that the page's sound controls work from startup through to output. Those controls play a chime served locally, record a few seconds into the temporary file system and play that take back, reporting each status. Nothing checks that "Take photo" and "Record video" reach the native camera screen and return a picture or a listed movie either. Please add startup end-to-end tests that exercise these demo buttons the way a user would, so regressions in audio, camera or movie capture show up.

The startup end-to-end file already drives the shipped demo. It points the main bundle at TOLBIN_RESOURCES_DIR and starts the container. It waits for "demo: Running inside the container", navigates to phonegap.html by injecting script, and waits for "demo: PhoneGap deviceready". The note test then reads results back through LogCapture. What it never touches are the demo's media buttons. I want two more tests in the same style. Each should press the page's buttons and judge success only from what the page logs and what the device layers produce.

For sound I need an output I can listen to and an input I control. A testkit::LoopbackAudio has to exist before the container opens any sound, so I construct it first. I point the capture source at a tone at 660 Hz through the settings key audio::CaptureSource::kSettingKey. The sound device keeps virtual time, so a 1 ms GLib timeout renders 0.02 s per tick. I remove that source before leaving. The statuses come as "demo: sound chime: …" and "demo: sound take: …" lines. A take passes through Running/Stopped for recording and again for playback. So for the playback I count occurrences: Running at least twice and Stopped at least three times, rather than matching a single line. That count of three Stopped is deliberately loose, and I should check it against how the page actually reports stops. I clear the output once the playback's Running shows. The Goertzel check at 660 Hz then measures what the playback rendered after that moment, not the chime. I also assert that no log line contains "error".

The recorded file is read from platform::Paths::temporary() / "take.wav". I expect roughly 3 s at 44100 frames per second and allow a 0.3 s tolerance. That depends on the recorder honouring the requested file type. A recorder test covering WAV and AIFF goes alongside so the container tag is right. I finish by resetting Settings to an empty object so later tests start clean.

For the camera, settings feed "device.camera.images" with the demo's QR card image. I find that image by walking up two parents from TOLBIN_TEST_FIXTURES into resources/demo-app/camera. "device.photos.album" goes to a folder under the temporary documents root. Clicking "take-photo" should present a modal controller. I can't press a native button instantly because it appears asynchronously. So the press helper pumps until a platform::ui::Button with the wanted title sits among the modal view's subviews, and it returns whether tap succeeded. For the photo I then wait for "/photo_001.jpg" in the log. For video I press "Record" and let at least one second of RunLoop::now() pass. Then I press "Stop" and wait for "demo: Movie movie_001.mov: ". I want that prefix because the page appends duration and size, and those values aren't stable to assert exactly.

Edge cases: if a button never appears, pumpUntil gives up and the ASSERT fails, rather than the test dereferencing nothing. The chime check uses firstNonSilentFrame on the mono mix, so it does not care about the exact waveform. Playback is only asserted after the recording's Stopped, so the order of events matters. This relies on the image picker gaining a movie capture mode and a delegate callback for finished movies. The demo page also needs its sound-chime, sound-record, sound-playback, take-photo and record-video elements. Those pieces probably live in other files that change together and still need a look.

New includes are the capture source, Paths, Widgets, the audio fixtures and loopback audio, plus <algorithm> for count_if.